The unit tests for rule-capture geometry are long and partly repeat what the rendered-page tests already exercise. The fill-size rules for both table modes are pinned here box by box, and the dash cases are spread over three tests of hand-written per-coordinate assertions. I want this file cut down to the geometry that real pages do not reach: curve flattening, dash phases and corners, degenerate patterns and wild coordinates. Each case should be one readable row, so a failure shows the whole result at once. The suite stays easier to read and maintain, and no coverage should quietly disappear.

The file now has four kinds of test. Two check `rule_fill_candidate` against hand-built boxes, with tables off and on. One checks `rule_box_of` for flooring and for refusing empty, infinite, NaN and out-of-range input. One checks `rule_flatten` on a closed subpath and a curve. Three check `rule_dash`: phase handling, restarting per subpath around corners, and degenerate patterns. The dash tests check pieces one at a time, each with its own `EXPECT_DOUBLE_EQ` on the front or back x or y. A wrong piece count stops the test at an `ASSERT_EQ` before you can see which pieces came out.

The fill-candidate rules are thresholds that every page with rules passes through. The rendered-page tests probably cover both table modes at those edges, so I plan to drop the two fill tests here and limit the file to what pages do not reach. The header comment will say that. Before I drop them, I still need to check that the page-level tests really hit the boundaries these tests pin: heights of 4 against 5 without tables, and lengths of 10 against 11 and thicknesses of 4 against 5 with tables. If any boundary is not hit, it has to move to a page test. It cannot simply vanish.

For the dash cases I want one table-driven test. A small helper renders each resulting piece as "x0,y0-x1,y1", joined by spaces, and each row compares that string with an expected one. A wrong count, a wrong phase offset and a wrong corner position then all show as one readable mismatch. The failure message streams both dash entries and the phase, so I can tell which row failed. A second helper wraps a point list into an open polyline. I use it instead of the two-point `seg` helper, because the corner case needs three points. I could keep the separate tests and just shorten them, but the cases differ only in input and expected pieces, so a table fits better.

The rows keep every case the old tests had. A 25-long line with pattern 6,4 gives three pieces ending at 25. Phases 8, 18 and -2 all give the piece 2 to 8 on a 10-long line. The corner polyline plus a second subpath gives "0,0-4,2 4,3-4,4 0,10-3,10", and the restart on the second subpath shows there. Zero-on dots give two zero-length pieces at 0 and 5, which shows the loop ends. An all-zero pattern, a negative pattern and a NaN phase each give an empty string. One thing the string does lose is the check that the first corner piece has three points, since it shows only the first and last points. I accept that, because the 4,2 endpoint already depends on the turn at the corner being walked.

The box test also gets shorter. I compare the four floored edges as one vector. I loop over the five bad inputs and stream the point-list size as the failure context. The flatten test only gains an explicit type, so its checks are the same as before.

The helpers and tests all move inside the anonymous namespace. Because `pieces` uses `std::snprintf` and `std::string`, I need to confirm that `<cstdio>` and `<string>` are included, and not rely on them coming in through other headers. The 64-byte buffer is enough for these small coordinates under `%g`. Finally, the suite has to build and every row has to pass against the current `rule_dash`, so the trimmed file protects exactly what it did before, apart from the fill rules handed over to the page tests.